The teardown functions don't follow one naming scheme. Most subsystems release with a plain `_free` name, but the file system uses `files_free_all`, series uses `series_free_all`, and textures and models use `_delete_all`. Callers have to remember which form each one uses. The file system's release call should be `files_free` so it matches the rest.

Right now `files_free_all` only calls `folders_free()`. Its header comment says it frees the folder list, the index and the file list. The benchmark for indexing calls it in `bench_data::use` before pointing `QV_HOME` at a new folder, and again inside each timed loop of `index_folder_tree` and `index_archive`, so that `file_index()` rebuilds from scratch on every iteration. The name is the only thing that is off. The behaviour stays as it is: the function still just calls `folders_free()`.

I'm renaming rather than adding an alias, because an alias would leave both spellings in use. The declaration, the definition and every caller move together: the main program, the shutdown path in `end_files`, the test fixtures, the benchmarks, the tools, and `track_check`. Since the old name goes away, any caller I miss fails to compile, so the build finds stragglers for me. No new test is needed. The existing file tests that free and re-index between checks should pass unchanged.